Removing duplicate locations within one scan category is slower than it should be. A category such as the temp folder can list tens of thousands of items, and every item goes through this duplicate check. The check should find each repeat with very little memory traffic and no per-item allocation. The behaviour must stay exactly as it is now. Each file or folder is kept once, at its first place. Letter-case and text variants still count as the same path. Items without a path are always kept.

Today keep_first_of_each_path builds a path_key for every item and then deduplicates through a std::unordered_set of item positions. That set uses a hash lambda that calls hash_path_key and an equality lambda that calls compare_path_keys. The set allocates a node for each insertion. It also recomputes the key hash on every rehash and probe, and every bucket walk chases pointers. With tens of thousands of temp-folder entries, that node allocation and pointer chasing is likely where the time goes, not the key building.

I want to replace the set with a flat open-addressed table of slots. Each slot holds the item's cached hash and its index plus one, so zero can mean a free slot. I size the table to std::bit_ceil(2 * items.size()), which keeps the load at one half or less and lets me use a mask in place of a modulo. Probing is linear. A slot whose stored hash differs can be skipped without touching the keys. Only when the hashes match do I call compare_path_keys, so the full comparison runs only on real candidates. The table never needs to grow, because at most items.size() entries go in. Keeping the table local avoids a new dependency and keeps the logic next to its only user. The header change follows from this: <bit> comes in and <unordered_set> goes.

The edge cases stay as they are. An empty key marks the item as first and never enters the table. The first occurrence wins because insertion follows item order. Fewer than two items still returns early. A test should cover paths that differ only in letter case, and an empty path listed twice. It should also include enough items to force hash collisions and wrap-around at the end of the table, and it should check that the survivors keep their original order.